The main window's three lists (headers, batch, processed) are not connected to the core. They show nothing the program actually holds. Most buttons that act on them, such as Add to queue, Move to top, Delete and Search, do nothing. Users cannot queue items from a viewed group, reorder or remove batch entries, or search a group's saved file lists from the window.

The lists should show the real headers, batch and processed results. These buttons should work end to end. Tests should drive the window only by clicking, the way a user would.

Right now `makeView` gives every list its own `QStandardItemModel`, built from the column captions, with sorting on for all three. `runCommand` handles only a few commands itself: scan, scan stop, batch download, select-all, processed clear. A comment says the header, batch and viewer commands "arrive with the parts that do the work". The test file matches this. Its `addRows` helper casts the view's model to `QStandardItemModel` and appends dummy rows. The tests therefore check widget behaviour against data that never passes through the core.

Now that the core has the header view, batch and processed models, I want the lists to show those models directly, not copies kept in sync by hand. Each view gets an icon proxy over the matching core model, so icons still come from the window's skin icons. Sorting also differs per list. The header list keeps interactive sorting with the ascending-on-new-column rule. The batch list must not re-sort itself: a header click asks `SortByColumn`, and only a successful call updates the indicator. The processed list keeps its insertion order and shows no indicator. Because the proxies read `m_icons`, the destructor has to delete the parts window, the find dialog and the central widget before the icon map goes away.

For the tests, the old `addRows` breaks as soon as the models change, because the cast would return null. I'll rewrite it to fill data through `AppContext`. Processed rows go straight into `batch.processed()`. Header rows become `ItemRecord`s appended to `view.table` under an `alt.test` group. Batch rows are those same records queued with `AddToBatch`. For the header list, the group is also made the viewed group and selected, so the rows actually appear. Subjects then read "row N.nfo" for header and batch rows and "row N" for processed rows.

Selecting the group probably sets a current index in the header view. The type-ahead test depends on the first "r" not jumping to a row, so it needs to clear the current index first. Two small helpers, `selectRowsOf` and `subjects`, keep the new test readable.

The new test should cover the whole path by clicking.
- Select rows 3 and 1 with the in-batch toggle turned off. After Add to queue, the header list keeps rows 0 and 2, and the batch holds rows 1 and 3 in list order, not selection order.
- The batch total label reads exactly "Total batch size: (2 items) 40.0KB".
- Move to top on the second batch row puts it first and leaves it selected at row 0.
- Delete removes it, writes `batch.twb`, and the item shows up in the header list again. That may happen asynchronously, so I'll use `QTRY_VERIFY`.

Finally, after `GTsave`, Search opens `frmSearch`. Searching for "ROW 2" (so the match must ignore case) closes the dialog, leaves only "row 2.nfo" listed, and sets the group combo to `Newsgroups::kNoGroup`. The test points the cache path into the test's temporary directory so the saved files don't leak.

Still to check: that `MainWindow` creates the parts window and find dialog, and that the icon defaults include the "cached" and "part" keys the new lists use. The "btnsNew" toggle should read from the header view instead of the action's checked state. I also need to confirm that the `QComboBox`, `QLineEdit` and `QFileInfo` includes replace the unused `QStandardItemModel` one.